When an archive name read from the device contains a carriage return or line feed, the catalog file splits the entry across lines. The tail of the name then looks like a separate numbered archive. Each name should stay on its own catalog line so the listing matches what the device actually holds.

Right now EntryName copies every payload byte up to the first zero straight into the name. The catalog writer probably puts each name after its number with "\r\n" at the end. So a name like "A\r\n2 - B\n" comes out as a line "1 - A", then a line "2 - B" that claims to be a second archive, plus a stray line end. The cause is in EntryName itself, so I want to fix it there and not in each caller. I'll replace CR and LF with '?' and keep the byte count, so the name length and the zero-byte cutoff still behave as before. Dropping those bytes instead would hide that anything was there.

The header comment for EntryName needs to mention the substitution. In the parameterised Zadoro cases I'll add one whose single archive name contains both "\r\n" and a lone "\n". It should expect "1 - A??2 - B?\r\n" in both the output and the file, which shows that only the writer's own CRLF ends the line.